The Motion tab is a widget that also does the board's work. It builds and checks move records, polls the motor state on its own timer, keeps track of which requests in flight are its own, and filters the dispatcher's failure reports. None of that can be exercised without building the whole tab. Request construction is also copied into the document and the dispatcher. I want the motion command logic out of the widget so it can be tested and reused on its own, with request building in one place. The tab should behave exactly as it does today.

Today TalvexMotionTab holds the dispatcher and registers itself as a result observer. In reportFailure it keeps only the failures that match the requests in m_requests and emits them as statusMessage. It owns a QTimer that calls getMotorState every s_pollInterval (200 ms). It remembers m_lastMotorInfo and m_motorOff. In buildMoveRecord it turns the move settings into a TalvexDriverMotorMoveConfiguration, using a local MoveMode enum (continuous, relative, absolute, back-and-forth) and the s_maximumSteps bound. When it refuses a move, it tells the user why. Separately, TalvexDocument and TalvexRequestDispatcher each build requests by hand: make the request from descriptor, version and action, attach the payload, then call sendRequest.

The widget mixes the rules of talking to the board with how things look. Every check on a move, and every question about which failure belongs to whom, sits behind a QWidget. I will move that logic into a QObject controller that the tab owns. It takes the document, the dispatcher and the tab as requester, and it exposes statusMessage, moveRefused and moveHomeRefused. The tab forwards statusMessage unchanged, and its onMoveRefused and onMoveHomeRefused slots show the reasons to the user. The tab keeps only what reads its own widgets: moveMode() and settingsMicroStepFactor(). startMotorStatePolling becomes a one-line call to the controller. I could have kept a thinner send helper in the tab, but that leaves the filtering and move logic untestable. Putting the logic in the dispatcher would tie a shared object to one tab.

For request building, I will add a small commands helper built on the dispatcher and a requester, with one method per action. Its lastRequest() gives access to the request just sent. That lets startStreaming still record both the stream-start and the sampling request ids in m_streamStarts. The document's readDeviceState and uploadToDevice keep their order and their comment that one refusal does not stop the sequence.

There are edge cases to handle. When the document is destroyed, the tab used to just null its pointer. forgetDocument must now also make the controller drop it, so polling or a late button press sends nothing against a dead document. The controller is a child of the tab, so its own observer registration on the dispatcher must end in its destructor. The tab's destructor no longer touches the dispatcher. Button enabling that setMotionButtons did from the last motor info probably needs a new home as well, and I still need to check how that state reaches the tab.

Tests should use a fake dispatcher to pin down several things. The move record should come out right for each mode. A move above the step limit, or an impossible home, should emit the matching refusal signal and send nothing. Only failures of the controller's own requests should come out as statusMessage. Polling should ask for the motor state on the timer. On the document side, upload should still send motor-off and stop-streaming before the four set commands, and streaming start should still record both request ids.